The editor window's save commands (Save Selection in the menu, the Save Selection and Save All buttons) and its save-settings button have no checks behind them. Each save should stop playback before anything is written and write exactly its range of the take: the selection, or the whole take for Save All. It should redraw the wave when it finishes. With no selection, Save Selection should say "Please Select Waveform!" and not open a file dialog. Settings changed from the editor should show up in the next save dialog's file filter. Without these checks the editor's wiring can break unnoticed.

The edit-form tests cover scrolling, zooming, selection and the take's length after the editor closes, but nothing drives the editor's own save entry points. The save flow has its own tests that call SaveFlow::Run directly. Those prove the flow works. They say nothing about whether the editor's menu action and its two tool buttons reach it with the right range, or what the editor does around the save. I want a test that starts from the controls a user clicks: menuSaveSelection, SBtnSaveSel and SBtnSaveAll.

I'll put one table-driven test over the three controls. Each row is the control's name and the blocks it should write: 11..20 for the two selection commands and 1..60 for Save All. Every row selects 11..20 with Select() and then calls form->Wave->Redraw(), because Select() only sets the engine's fields and the bitmap has to match the selection before I copy it as the baseline. Then it starts playback with StartPlayAll and asserts that it is playing. The save dialog is answered with a per-row .wav target in the temp dir. Settings are forced to WAV only, so the output is a plain 44-byte header followed by raw blocks.

Playback stopping "before it writes" has to be seen during the export, not after it. The pump hook runs while the flow processes messages. Whenever exporting::state.Exporting is true, it records whether playback::state.Playing is still set. It also fills editor::view.WaveBitmap with magenta. Afterwards the bitmap must equal the copy taken before the save, which can only happen if the editor redraws once the save is over. Checking Playing only at the end would pass even if playback were stopped too late.

For the range, I read the row's blocks straight from record::state.RecordingStream and compare them byte for byte with the file from offset 44 on. That catches off-by-one mistakes at either end and catches Save All writing only the selection. The row's control name goes into SCOPED_TRACE. Each row looks its control up first as a QAction and otherwise as a QToolButton, which keeps the table uniform. After the rows, an empty selection (Select(7,7)) followed by a click on SBtnSaveSel must produce exactly exporting::PleaseSelectWaveformText. The count of save requests must stay at 3, meaning no dialog opened for it. That pulls in export/save_flow.h for the exporting state and text.

The second test covers the settings button. TFormSaveSettings is modal, so I schedule a QTimer::singleShot that finds QApplication::activeModalWidget(). If that is not the settings window, it records a failure and closes whatever is open so the test can't hang. If it is, it switches PControlFormat to TSheetMP3 and picks "320" and "joint stereo". Then it presses BitBtnOK. That needs export/ui/form_save_settings.h and QTabWidget for setCurrentWidget. After that I trigger menuSaveAll with no answer queued, so the dialog is cancelled. There should be exactly one save request, and its filter, sections 1..2 when split on '|', should read "320 kbps joint stereo (*.mp3)|*.MP3".

If any of these expectations fails, the fix probably belongs in the editor's save handlers: stop playback before handing off, pass the right range, redraw afterwards. That code still needs a look alongside the test. Cancelling the dialog keeps the settings test from writing an MP3, so it does not depend on the encoder library.